Two source files each carry their own private copy of the same ASCII upper-casing helper, while the case-insensitive `SameText` comparison lives only inside the parsing file. Case-folding should be done one way across the host, so callers cannot drift apart. The maintainer wants a single shared upper-casing routine and comparison that other files can call, and no behaviour change.

Today the parsing file defines `SameText` near the top, among character-class helpers like `IsDigit` and `IsNameStart`. Those helpers are probably in an anonymous namespace, which would make `SameText` file-local. The evaluator and the sheet-storage file each define an identical `Upper` that takes a string by value and applies `std::toupper` byte by byte through an `unsigned char` cast. Neither copy can be reused elsewhere. I will move `SameText` down beside `ParseErrorText`, just before the closing of `quorin_host`, and put one `Upper` with the same body next to it. Both will then sit at the same level as that exported function. I will then delete the two local copies rather than keeping them in sync.

The declarations have to go into the header the other two files already include for `ParseErrorText`. I still need to check that each file reaches that header. With its `Upper` gone, the evaluator probably no longer needs `<cctype>`; I must confirm nothing else there uses it. Behaviour must stay byte-for-byte the same, including the `unsigned char` cast so bytes at or above 0x80 never reach `toupper` as negative values. A test should pin down that `Upper` changes only letters and leaves digits, punctuation and high bytes alone. It should also check that `SameText` returns false when the lengths differ and true for the same letters in different case.